The main form's layout setup is one long routine that builds the show-stats button, the download chart, the year and month selectors with the option buttons, the upload chart, the totals and record groups, the keyboard order and every signal connection, all in a single body. It is hard to read and risky to edit, because nothing tells you which part is which, or that the creation order also decides how the widgets stack. I want it broken into clearly separated stages, with the stacking order written down. The screen, the keyboard behaviour and the handlers must stay exactly as they are now.

Right now build_layout does everything in sequence. It sets the palette and fills the background. It creates sbtn_showstats. It builds chartdownload with its save button, then cb_year and cb_month with the radio_buttons group, then chartupload with Label5 and its save button, then gb_totals and GroupBox1 with their labels. After that it turns off focus on both charts, sets the tab order from cb_year to cb_month to the first radio button, and wires up the handlers through guarded. Apart from the comment over the keyboard block, the only thing marking the stages apart is blank lines. The creation order also sets the stacking order among siblings of the form, and nothing in the code says so.

I plan to split this along the seams it already has. The new members are build_download_chart, build_selectors, build_upload_chart, build_groups and connect_handlers. build_layout keeps the palette setup and the show-stats button, then calls the four builders in their current order. Next it does the focus and tab-order setup, then calls connect_handlers. A comment above the calls will say that creation order is stacking order, so nobody reorders them without thinking. I considered folding the focus and tab-order lines into build_selectors. The tab order spans cb_year, cb_month and radio_buttons, but the NoFocus calls need both charts to exist. So that block belongs after all the builders in build_layout, along with its existing comment.

The edge cases are about order. setTabOrder and setFocusPolicy dereference chartdownload, chartupload, cb_year, cb_month and radio_buttons->button(0). All of these must be built before that block runs, and calling it after build_groups guarantees that. connect_handlers also uses cb_year->lineEdit() and the other members, so it goes last, as it did before. Label5's placement reads chartupload->width(), which stays inside build_upload_chart right after the geometry is set. sbtn_showstats has to come before chartdownload so the stacking among the form's direct children stays the same. The selectors must still come after chartdownload and before chartupload.

The header needs the five new private declarations next to build_layout. Each builder writes to existing member pointers, so there are no new fields and no parameters to pass. The sub-builders should probably be called only from build_layout. Calling one twice would create duplicate widgets, so I won't expose them beyond private.

A test should build the form and pin down the visible result. The order of the form's direct children should be unchanged: show-stats button, download chart, year box, month box, then the upload chart and the two groups. Neither chart should take focus. Tabbing should go from cb_year to cb_month to the first radio button. Clicking sbtn_showstats, clicking a radio button and editing the year text should each still reach their handlers.